Several source files, including the download tests, the install options and errors header, the download code and the test CDN server, don't match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and long braced initialisers and lambdas are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore pulls in unrelated whitespace churn, and any formatting check fails. I want these files to match the formatter's output, with no change in behaviour, so future diffs show only real changes.

The code in these files works, but its layout doesn't match what the formatter produces. In the download test fixture, the signature of `run` is one long line, and the `DownloadContext` designated initialiser is aligned under its opening brace, with the `on_retry` lambda wrapped over three lines. In `AddressPausesAndRateLimitWaits`, the trailing comments after the `rate_limit_wait` expectations have one space too many before `//`. The `ServerBehaviours` table packs most `ServerCase` entries onto one or two long lines with hand-chosen breaks. The other files have the same kinds of problems: the "incomplete download" network error line is too long, `place` has an overlong signature, the `InstallOptions` comments are misaligned, the enumerators of `InstallError::Kind` sit on one line, and the CDN server has a log push and content-provider lambda formatted by hand.

The cause is simply that the code was written or edited without running the formatter, or under different settings. Nothing is logically wrong. The aim is only to make the files identical to what the formatter emits, so that a format check passes and later diffs stay free of whitespace noise.

I'd rather run the formatter over the affected files and take its output as it comes than rewrap things by hand. Hand edits would drift again and would not satisfy a check. I also considered fencing the `ServerBehaviours` table with format-off markers to keep its compact rows. Nothing else in these files appears to do that, though, and the one-field-per-line layout the formatter chooses, while longer, makes each case's expected kind, attempt count, backoff delays and Range headers easier to scan. The "500 twice then fine" lambda gets its body broken onto its own line where the others stay inline. That looks uneven, but it is the formatter's decision and I'll leave it.

One result is awkward. The formatter reshapes the `text()` accessor in `InstallError` into a three-line body, with its multi-line trailing comment hanging after the closing brace. Fixing that properly would mean moving the comment above the accessor, which is a content edit and not a reformat. I'll keep to pure formatting here and perhaps tidy that comment separately.

The main risk is accidentally changing meaning while things move around. In the case table, each entry must keep exactly the same values in the same order: name, setup lambda, success flag, error kind, expected text, attempt count, retry delays (such as 1000, 2000, 4000, 8000, 16000 for the exhausted cases) and expected Range headers (such as "bytes=120000-" and "bytes=50000-"). The designated initialiser for `DownloadContext` must keep all of its fields. The CDN content provider must keep its Drop, Stall and Trickle logic intact, including the 20-second stall wait and the 64 KiB chunk cap. Reformatting should leave tokens unchanged, but I'll skim those spots anyway.

No tests need to change, because behaviour doesn't change. What should hold afterwards is that the existing suite, especially `ServerBehaviours` and the rate-limit expectations, passes unchanged, and that a formatter dry run over these files reports no differences. If the project has a format check, it should now be clean for these files. Other files that the formatter would also touch are probably worth reformatting in the same pass so the tree stays consistent.